When a check is opened from the lift into its calculator window, the calculator does not show which lift item it came from. Closing the calculator, by 返 回 or the close box, leaves the user stranded instead of back at the lift. The calculator should name the item, and leaving it should return to the lift.

Today MainWindow::showLift opens a modal LiftDialog. Its openInWindow handler calls openCalculator with the item's check and, if m_calculator exists, passes in item.input. After that the calculator knows nothing about the lift: it is not told the item's name, and when it closes nothing brings the lift back. I want the calculator's lift menu to carry the item name, converted from the std::string with QString::fromStdString. I also want the calculator's destruction to reopen the lift. The null check becomes an early return, so nothing is wired up when no calculator was created.

I use QObject::destroyed rather than hooking the 返 回 button alone. That way the close box and any other path out are covered the same way. I reopen showLift through a queued invokeMethod so that it runs after the calculator's destruction has finished, not in the middle of it. The calculator needs an accessor for its lift menu with a setItemName method, and that still has to be written in the calculator's own code. The lift table's selection colours are also being adjusted, and an information box is being added to Dialogs. A test should open an item, check the name in the lift menu, close the calculator, and confirm that the lift dialog is shown again.